When I press OK in the barycentric correction dialog, the "R.A.=..\nDec.=.." message appears before the Label3/Label4 fields show the new values. The user reads the message against stale labels. The labels should already show the computed coordinates when the message appears, and the script path should behave the same.

Today BaryDialog::ok takes a Reporter and calls rep.message itself. It does this in the middle of the computation, right after it writes f_.label3 and f_.label4, and then it returns a bool. In BaryWindow::okClicked, the call to model_.ok(rep_) shows the message before mirror() copies the model's labels into the widgets. A modal message box therefore sits over labels that still hold the old text. The model cannot fix this ordering because it knows nothing about the view.

I'd rather keep ok() pure. It should return a small result holding the accepted flag and the message text, and leave the reporting to each caller. okClicked can then run ok, mirror, report the message, and accept only if the result was accepted. baryCommand in the script layer reports ok.message and returns when the result was not accepted. On bad input the message text and the unchanged labels stay the same as now.

The unit tests can drop CollectingReporter and check r.accepted and r.message directly. The window test should intercept the reporter and record the text of Label4 at the moment the message arrives. It should find the new value there, not the old one.